The effect benchmarks (lighten, darken, mosaic, tile, twist on the 6000 x 4000 picture) only measure whatever the process happens to run with. Now that row-independent work can be spread over several threads, set through the ThreadCount setting, they can no longer show what that gains. Each effect should be timed both on one thread, which matches the old behaviour, and at the default thread count. Results should be labelled so the two can be told apart, and they should reflect elapsed time rather than the CPU time of the calling thread. Building the shared picture should not count toward any timed iteration.

Today each effect benchmark other than Tile copies the shared photo once and loops over the effect. Lighten, Darken and Twist have no arguments. Mosaic and Tile each take one argument, the block or tile size, in range(0). None of them touches PXSettings().ThreadCount, so they run at whatever that atomic holds, which defaults to 0, meaning the hardware threads. Google Benchmark also reports CPU time of the main thread by default. Once work is spread over pool threads, that CPU figure shrinks and no longer reflects the cost, so I need UseRealTime on every threaded run.

I want every effect timed at ThreadCount 1 and at 0. For Lighten, Darken and Twist that is simply Arg(1)->Arg(0), and the thread count lands in range(0). Mosaic and Tile already use range(0) for their size. Renumbering would ripple through the loop bodies, so I keep the size first and add the thread count as a second dimension with ArgsProduct({{5, 20}, {1, 0}}) and ({{2, 10}, {1, 0}}). The thread count then lives in range(1). So whatever sets the thread count has to be told which argument index to read, rather than always reading the last one by position.

The setting is global and survives across benchmark functions. If one run leaves ThreadCount at 1, every later benchmark would quietly run single-threaded. I will write a small RAII class, Threads, that saves the current value, stores the run's value, labels the run "1 thread" or "default threads", and restores the saved value in its destructor. The blend benchmark does the same thing inline. Here, with five functions, a guard object reads better and still restores the value if a function leaves early. The label matters because the output otherwise only shows "/1" and "/0", and the 0 is easy to misread as zero threads.

The first call to Photo() builds the 6000 x 4000 bitmap lazily. Mosaic and the in-place effects already call it before their loops. Copy and Tile call it only inside the timed loop, so the first iteration pays for building the picture. With few iterations at millisecond scale, that skews the number. A bare Photo() call before each of those loops fixes it.

Twist keeps Iterations(2) because it is slow. Adding UseRealTime and the two args does not change that. Copy stays a single-thread yardstick with no thread argument, since a deep copy does not go through the pool. I should also update the header comment to say each effect runs at ThreadCount 1 and at the default.

Correctness across thread counts is not this file's job. The effect tests already run each effect at 1, 2, 3 and 8 threads on an odd-sized noise image and compare the bytes. What this file should make visible is that the "1 thread" rows match the old numbers, and that the "default threads" rows show the speed-up in wall time. I also need to confirm that the settings header is reachable from the bench target, and that PXSettings resolves unqualified in this translation unit the same way it does in the blend bench.